On a dark palette, the hint text that empty fields show is nearly invisible, because some platform themes leave the placeholder colour at Qt's default of half-transparent black. Placeholder hints should stay readable in the secondary text colour, and should keep doing so after the palette changes, for example on a theme switch.

The VeskApp constructor sets the application icon and creates the tray icon when a system tray is available, but nothing touches the application palette's PlaceholderText role. When a platform theme leaves that role at QPalette's default, the hint is black at half opacity and disappears on a dark window. Fixing each field separately through followPalette would miss fields created later, so I want one object parented to qApp. It listens for ApplicationPaletteChange and writes Theme's secondary colour into PlaceholderText. It starts from the current application palette, so every other role the theme or the app set stays as it was.

Calling setPalette fires the palette-change event again. The follower therefore returns early when all three groups (Active, Inactive, Disabled) already hold the secondary colour, and the loop ends after one extra pass. The call should also be idempotent: the follower gets an object name and is created only if qApp has no such direct child. Tests should check that the placeholder colour matches secondary after setup and again after a new application palette is set, that other roles are unchanged, and that a second call creates no second follower.